The XML fuzz harness never tries loads that use a load filter, so filtered parsing gets no fuzz coverage. For every text input, the fuzzer should check that a filtered load matches a whole load pruned to the same filter, and that both fail with the same error. That way, divergences in the filtered reader are caught.

Today LoadAndExercise loads the fuzz input whole and then runs Exercise over the document. It never calls SetLoadFilter. The filtered reader, with its skipping of left-out subtrees, is checked only by a unit test. That test holds a local Prune helper, which turns a whole tree into what a filtered load should give. I want the fuzzer to make the same comparison. So I am moving Prune into the shared test support header as test::Prune and having both the unit test and the fuzzer use it. A second copy would let the two drift apart. The fuzzer then reaches that header through a relative include.

For each input I load twice, once with a fixed static filter and once without, and I prune the unfiltered tree. Then I compare either GetXml or the "error: " message, so a parse failure must match exactly in both cases. The filter paths cover a GPX-like shape plus "a" and "a\\b", probably to test a whole step next to a nested one. Inputs that start with kBinaryXmlHeader are skipped, because the binary form is always loaded whole. That check needs the XmlBinary include.